The Solver slows down badly on large models. It looks up or makes a geometry for every face it meets, and the table holding them can reach thousands of entries, so each lookup gets more expensive as the model grows. The per-entity kernel read records and the bond list also cost more than they should. Lookups should cost about the same however many geometries there are. Everything whose order can be observed must come out in the same order as today: the journal, the geometry lists returned by class, and the alternate-topology updates. Kernel read records must never move once made.

Today `m_geometries` is a `std::map` keyed on `GeometryKey`, an entity paired with an `Instance*`, and ordered by `GeometryKeyLess`. That comparator goes through `InstanceOrder`, which uses the instance's tag, or -1 for none. `GetOrMakeGeometry` does one `lower_bound` and reuses it as an insertion hint. Even so, every face still pays a tree descent, with a tag fetch at each step. `FindGeometry` is the same kind of search. The tree's only real advantage is that walking it visits entries in key order, and several places depend on that. The destructor's journal removals, `GetGeometryEntitiesByClass` and `UpdateGeometriesWithAltTopols` all walk it.

I am moving the table to a hashed `GeometryTable` so a lookup no longer grows with size. The order-sensitive walks will go through a private helper that collects every entry and sorts it with `GeometryKeyLess`. Those walks are rare, and one sort per walk is cheaper than paying a log-depth search on every face. I considered keeping the map beside a hash index, but that means two structures to keep consistent for little gain. The table needs to know how instances map to tags, so I am pulling the tag rule into an `InstanceTagOf` functor. `InstanceOrder` will then simply call it, and the comparator and the table cannot drift apart.

In the destructor, the journal only records the geometries that are removed. So `RemoveFromZMR` runs over the sorted entries only when journalling is on. Deletion can then go through `ForEach` in whatever order the table yields. The bonds move from `std::list` to `std::vector`, and a vector has no `pop_front`. The teardown therefore becomes a plain loop followed by `clear()`, with the same per-bond journal step as before. `GetBondList` now hands out a vector. Any caller that erases from the middle or pushes to the front still needs a look.

The kernel reads currently sit in an `unordered_map<int, SharedKernelRead>`. That keeps addresses stable, but each entry is a node allocation. Geometries are about to hold a pointer to their record through `TakeKernelRecord`, and `ReadForm` will return a pointer into that record instead of copying the form out. So the header's promise that an entry never moves has to hold. A flat hash map relocates its values on rehash, so I will store only pointers in it. The records themselves go in fixed blocks of 256 that never move, and a fresh block is started when the last one is full. `GetKernelRead` looks the entity up, and if it has no record yet it hands out the next free slot.

There are edge cases to watch. The old lookup treated an entry whose value was null as absent. `Find` returning null gives the same effect, and the insertion then overwrites that entry. `GeometryKeyLess` checks pointer equality and then compares tags. So two distinct instances with the same tag compare equal, and `std::sort` is not stable, which means their relative order in a sorted walk is not fixed. That was already ambiguous in the map, but I should confirm that tags are unique within a Solver. `FindGeometry` used to check for an empty table first. The table's own `Find` has to cope with that case.

Tests should pin down several things. Journal output at teardown must be identical to before, in key order. The lists from `GetGeometryEntitiesByClass` must keep key order even though the table's own walk order is now scrambled. The reference returned by `GetKernelRead` for an entity must keep its address after more than 256 other entities have been added. Two geometries of the same entity must share one record. `FindGeometry` must return null for a key that is missing and also for an empty table.